The registrations list window has two problems. When I press "Salva" and the list file cannot be written, nothing tells me so. "Modifica" gets unticked and the grid looks saved, so my edits seem safe when they are not. A failed save should report the error and leave me in edit mode with my edits still on screen. Separately, the model list should show on the pale yellow information colour, but its cells are painted white. The year summary keeps the window colour. Without the yellow, the two kinds of list look the same.

Right now `ScriviTabPN` sets a wait cursor and calls `cashbook::ScriviTabPN`, discarding its result. It then always copies `m_vista` into `m_letto`, treating the grid as saved. `BitBtn5Click` calls it, unticks `m_modifica` and runs `applicaModo`. On a failed write the edits move into the "last read" copy and the form leaves edit mode. A later unticking would then show unsaved data as if it were stored. The write routine probably reports its own error already, given what the test expects. So the fix is to stop ignoring its `.ok` and not let the form act as if it succeeded.

I will make `ScriviTabPN` return bool and update the header to match. It copies into `m_letto` only when the write succeeds. `BitBtn5Click` returns early on failure, so the checkbox stays ticked and the edits stay editable. In `ApriElencoRegistrazioni` the write on close happens as the window goes away and nothing is left to keep open, so I discard the result there explicitly. Keeping `m_letto` unchanged on failure matters: unticking afterwards then shows what is really on disk.

The colour bug comes from the shared painter. `LeggiTabPN` sets the grid palette's Base to the information colour for a model list, but the grid's `report::ui::DelegatoGriglia` paints the cells itself and ignores that palette. I could try to make the delegate honour the palette, but it is shared with other grids. Giving this grid's delegate a `stile` callback is narrower. It returns a `StileCella` whose `sfondo` is the colour converted with `base::ui::coloreWindows`, which needs the colori header. I compute the colour once and use it for both the palette and the delegate. The `qobject_cast` guards against a different delegate being installed.

The tests should cover both problems. For the save, a directory sits where the list file belongs, so the write fails even as root. After an edit and "Salva", the checkbox must still be checked and the edited cell still present. The first recorded message must start with "Errore: Elenco registrazioni non salvato: ", and the directory must still exist. For the colour, grab the viewport of a model list and check that a cell pixel away from the current cell is 0xFFFFE1.